When a window manager frames the editor's top-level window and then asks it to take the focus, the focus ends up held with the window manager's frame as its fallback. When that window is withdrawn and its frame destroyed, the focus falls back to a frame that is going away. The window should keep holding the focus with the pointer's root as its fallback, as it already does when it is focused directly. The other window-manager protocols it lists must keep working, and the change must not send X errors to the host's error handler.

Today the connection helper interns WM_STATE inline when it opens, and once a window is followed it calls keepFocusOffFrames. That function re-sets the input focus on the window with XCB_INPUT_FOCUS_POINTER_ROOT as the revert target, through a checked request, so a refusal never reaches the process's error handler. It fixes the focus as it stands at that moment. It does nothing about what happens later each time a window manager hands the focus over.

I think the cause is the framework's answer to WM_TAKE_FOCUS. It lists that atom in the window's WM_PROTOCOLS. When a window manager sends the message, the framework focuses the window again with its parent as the fallback and tells nothing else about it. Once the window is reparented, the parent is the frame. So every remap followed by a take-focus message quietly brings the frame back as the fallback, and a later withdraw that destroys the frame leaves the focus dropping onto a dying window. If the protocol is not listed, a window manager focuses the window itself with the pointer's root as the fallback. For a window that takes keys, that is the focus I want anyway.

Other fixes are possible. I could catch the client message, but the framework reads it on its own connection, so I can't easily intercept it. I could watch for focus changes and call keepFocusOffFrames again after each one, but that races with the window manager and needs event selection on the frame. Taking WM_TAKE_FOCUS off the window's own WM_PROTOCOLS list is one property write and stops the problem at its source. So I'll add dropTakeFocus and call it just before keepFocusOffFrames at the point where the window is first followed. I'll also move atom interning into a small internAtom helper using strlen, and intern WM_PROTOCOLS and WM_TAKE_FOCUS next to WM_STATE.

Edge cases in dropTakeFocus. It reads the property as XCB_ATOM_ATOM with a length of 32 (in 32-bit units) and frees any error itself, so nothing reaches the host. It returns early if there is no reply, if the format isn't 32, or if WM_TAKE_FOCUS didn't intern. It turns the value length, which is in bytes, into a count by dividing by 4. It filters out only WM_TAKE_FOCUS, so WM_DELETE_WINDOW and anything else listed stays, in order. If nothing was removed it writes nothing, which avoids a PropertyNotify for no reason. The replace goes through a checked request whose error is dropped, like the focus request. One thing needs a look: the call happens once per follow, so if the framework rewrites WM_PROTOCOLS later, for example when it recreates its peer, the atom would come back. I expect the follow path runs again in that case, but I should confirm it.

Elsewhere, the header comment describing focus handling should mention that the window asks to be focused directly and point to dropTakeFocus. The test window manager needs a focus helper that focuses the client with RevertToPointerRoot, as a window manager does when it maps a window. It also needs an askToTakeFocus helper that sends the WM_TAKE_FOCUS client message only when the client still lists the protocol. That second condition matters: after the fix, the message should simply not be sent.

The test should loop withdraw, manage, focus and take-focus many times, with occasional clicks so the editor takes the focus itself. It should pin down that the focus never falls back to a frame being destroyed, that no X error reaches the process handler, and that the hidden/shown tracking (polling starting and stopping) still follows the window. It is worth running it both with the editor in a host-provided window and in a top-level window of its own.